A GB/T 28181 device agent has no handling for incoming Control messages with CmdType DeviceControl, such as a PTZCmd from the platform. These commands should be dispatched to the sink handler, which needs to receive the right channel index, the agent's own device, or none.

Today the agent's command table maps CmdTypes like Catalog, DeviceStatus, DeviceInfo and RecordInfo to member handlers, but it has no DeviceControl entry. A Control/DeviceControl request carrying a PTZCmd therefore never reaches the sink's ptzCmd callback. I'll register DeviceControl in fillCommandTable so it goes through the same dispatch as the queries, with its own handler in a separate controls source file. This is better than special-casing it elsewhere because the queries already resolve the DeviceID to an id, and controls should resolve it the same way. The sink's recordCmd and guardCmd comments also need to say that Result OK or ERROR is answered, and that an unrecognised word gets ERROR without calling the sink.

For the test, I'll extend the existing channel-id case. For each DeviceID (a channel, the own device, or an unknown one), it sends a DeviceControl with a PTZCmd and asserts that the last ptzCmd call carries the same id as QueryRecordInfo and QueryPreset. That pins down one consistent id mapping across queries and controls.